When a session listens to both the system output and the microphone, its recording still comes out as a single mono track. The app can only write one channel, so the two sides cannot be stored separately. Recordings should be able to hold more than one interleaved channel: "Both" sessions should save the system side and the microphone side as two channels of one file. Ordinary single-source sessions should keep producing mono files exactly as before. This matters because a saved "Both" session is only useful if each voice can be told apart on playback.

Today CafWriter::create always fills SF_INFO with one channel and 16-bit PCM in a CAF container. append treats every two bytes of the incoming string_view as one frame, builds that many shorts from little-endian byte pairs, and passes the count to sf_write_short. Two things make this mono-only: the header hardcodes one channel, and sf_write_short counts items, not frames. The writer counts its progress in frames (frames_, framesSinceSync_), so a stereo stream would get the wrong frame totals.

I will give the writer a channel count. create takes it as an extra parameter, placed after the error pointer. It refuses anything below 1, just as it refuses a sample rate that is not positive, and puts it into info.channels. sf_format_check still decides whether CAF accepts that layout. The constructor stores it in channels_. In append, a frame is 2 × channels bytes. I convert frames × channels samples, so any trailing partial frame is dropped, just as an odd trailing byte is dropped now. Then I call sf_writef_short with the frame count. Using sf_writef_short means the returned value is already in frames and stays consistent with frames_. Converting with sf_write_short and dividing by channels afterwards would risk counting half-written frames.

SessionWriter must pass the count through. It takes channels, defaulting to 1 and clamped to at least 1, and hands it to CafWriter::create. Its reopen back-off, framesSinceAttempt_, must also divide by the frame size, or the wait before reopening would run out twice as fast in stereo. AppModel then asks for two channels when a microphone rate is given, and interleaves the two sides before appending. That interleaving needs its own look. The channels_ member and the create signature also have to be declared in the header.

Tests should cover four things. A mono file must still read back with the same frames and samples. A two-channel file must read back with channels == 2 and the interleaved samples in order, with frames equal to bytes divided by four. A chunk that is not a whole frame must leave its tail unwritten. create with channels 0 must return null.